The stage browser keys each thumbnail and its check results to the slot a stage sits in. When stages are reordered, swapped, copied or pasted, every slot whose record bytes changed counts as new and is checked and redrawn from scratch, even though the same content was drawn a moment ago. Rearranging a set should therefore be instant, and undoing a move or pasting a copy should show the finished thumbnail at once. Error lines must still name the stage's new number, and a change to a picture must still cause a redraw.

Today a TStageThumbnail holds everything: the record, the pixels, the error count, the first error already formatted as a line, the failure text, and the BG and SI picture states seen when it was made. ReadFile compares each slot's record with the file. Any difference sets Stale, and MakeNext later runs CheckStage and the renderer for that slot again. Nothing links one slot's work to another's, so a moved stage costs a full check and render, and so does the slot it left if something else lands there. With drag-and-drop and the stage-set actions coming, that cost becomes the normal case.

I want to split out what depends only on content, which I'll call a TStageLook: the record it was made from, the pixels, Errors, the failure text, and the two picture states. A look is shared through shared_ptr<const> by every slot holding equal content. The slot keeps Present, Record, Stale, a pointer to its look, and a FirstError string. That string has to stay per slot because FindingLine prints the stage number. The look therefore stores the first finding itself as an optional TFinding, and TakeLook copies it, sets its Stage to the taking slot's number, and formats it there. I could key the cache by slot number, but that defeats the purpose. Keying by the record bytes, with buckets resolved by RecordsEqual, is what lets a look follow its content around. ContentHash hashes the record's raw bytes. I need to confirm that RecordsEqual compares exactly those bytes, because if it ignored padding or trailing junk in the short strings, equal records could hash apart and simply miss the cache.

In ReadFile, a slot whose record changed first looks for a cached look and takes it, which also clears Stale. Then the picture test runs on the look rather than the slot. If a picture changed, I drop the look from the cache and mark the slot stale. Other slots holding the same look are caught the same way, because the shared found map reads each picture file only once. There is one gap. A slot processed earlier may already have passed with a look that a later slot then forgets. So after the loop, every present, non-stale slot whose record no longer finds a look is marked stale as well. MakeNext also checks the cache before making a look, since another stale slot with the same content may have just been made.

The cache needs a bound. TrimLooks counts the kept looks. Once the count exceeds SpareLooks plus BrowserStageCount, it drops every look no slot currently points at. That is cruder than LRU but simple, and a slot's own look is never dropped. SetFiles clears the cache, since looks made against another picture folder mean nothing. KeepLook forgets any equal look before storing the new one, so a remade look replaces the stale one rather than sitting beside it.

Elsewhere, the cell model has to read Errors() and Look->Failure instead of the old fields, and the TStageThumbnail null-until-made rule now lives in Look. The model can also cache its QImage per look pointer, so a moved stage doesn't rebuild the image. The header comments on ReadFile and MakeNext need rewording to match.

Tests should pin down the following. Swapping two records in the file leaves both slots non-stale, each with the other's previous look pointer, and FirstError names the new number. Changing a picture used by two slots that share a look marks both stale. A remade look replaces the cached one. Trimming never drops a displayed look. SetFiles empties the cache.